Print jobs with many units get noticeably slower as the unit count grows. Each time a unit is prepared or re-measured, the form that owns it hears about it. The form's layout is woken again and again, and the whole form is relaid out even though the print manager, not the form, now places the unit. Setting the same fixed width on an unchanged unit also triggers needless work. Preparing and measuring a unit should cost about the same however many units the form holds, and the printed output must not change.

Today `PreparePrintUnit` takes the unit out of its parent's layout and then calls `setFixedWidth` every time, even when the width is already right. Before measuring, `invalidateLayouts` walks the unit's tree and invalidates every layout. It also calls `updateGeometry` on every widget, the root unit included. `updateGeometry` on the root posts a layout request to its parent. If the unit is still in the form's layout at that point, which is the case for units registered through `AddPrintUnit`, `SetHeader` or `SetFooter` but not yet prepared, the form's layout wakes and relays out all its children. Repeated once per unit, the total cost grows with the square of the number of units. `setFixedWidth` with an unchanged value probably also schedules geometry updates that lead to the same place.

My fix has three parts. First, I pull the removal from the layout into a small helper and call it when the unit is registered, so the form's layout stops owning it from the start. `SetHeader` and `SetFooter` can receive null, so they only detach when given a unit. The helper checks `indexOf` before removing, so calling it again from `PreparePrintUnit` is harmless. Second, `invalidateLayouts` gets a flag that marks the root call. It still invalidates the root's own layout, but it skips `updateGeometry` on the root. The descendants still call it, so size hints inside the unit are recomputed and measurement stays correct. Third, `setFixedWidth` runs only when the minimum, maximum or current width differs from the target.

Skipping `updateGeometry` on the root is only sound because the root has already left the form's layout. That is why detaching at registration matters. I still need to check `MeasureUnit`: it must not depend on the root's cached size hint, because that hint is only refreshed through its own invalidated layout. A test should count how often the form's layout is activated while many units are prepared and measured. The printed heights and widths should match what was produced before.